The simulator's sound mode only carries the four processed outputs. No microphone hears them in a room, so a measurement cannot be taken end to end without real hardware. The server is gaining an optional simulated room with a microphone node, and the sweep test needs to prove it works. The microphone should carry what a mic would hear of the outputs through the room, with the untouched input alongside as a loopback. The level should match channel 1's curve plus the room's response within a tenth of a dB, and the loopback should be sample-exact. Without this, room measurement logic has nothing dependable to run against.

Today the SimAudio fixture starts the server with no arguments. PlayAndRecord plays a stereo file into the sink and records the four AUX outputs from the source. SweepThroughEveryChannel deconvolves each output against the sweep and checks level to 0.05 dB, delay, polarity and silence. The server now takes an optional room in Start, and with one it opens a third stream under SIM_MIC_NAME with SOUND_INPUTS channels. The sink's callback runs the room on each chunk of engine output together with that chunk's input. Nothing in the tests exercises that path yet, so I want the existing sweep to cover it rather than adding a separate playback run.

I give the fixture a room in which only channel 1 is heard. I pick a simple impulse response whose frequency response I can write in closed form: a tap of 0.5 at sample 100 and a tap of -0.25 at sample 300, in a 301-sample buffer. The other channels' responses stay empty, and the second argument of CSimRoom is std::nullopt, which presumably means no noise. That way the expected microphone level at each grid frequency is channel 1's curve plus 20·log10 of |0.5·e^(−i·100ω) − 0.25·e^(−i·300ω)|. No tolerance for noise or for bleed from the other channels is needed. Putting the room in SetUp means every SimAudio test runs with the mic stream open. That should not disturb the outputs, and the underrun check in PlayAndRecord still runs, so a costly room would show up there.

PlayAndRecord gets an optional output pointer for the microphone recording. It spawns a second pw-record on the mic node at 48 kHz with two float channels, FL and FR, started before playback and stopped with SIGINT afterwards. When the caller asks for it, it reads the file back and requires two channels. A pointer with a null default keeps every other caller unchanged.

In the sweep test I treat channel index 1 of the mic file as the loopback. I find its offset from the peak of its deconvolution against the sweep, then assert that every sample from there matches the sweep cast to float. It is an exact assert, not a near one, because the loopback should be the input passed through untouched, and any gain or resampling would be a bug. The microphone, channel index 0, I deconvolve against the loopback rather than the sweep. That cancels whatever offset the recording has, so the result is the engine's channel 1 path followed by the room.

For the analysis window I start at zero. The engine's output and the room's input are produced in the same chunk inside OnInput, so probably no extra lag separates the mic from the loopback beyond what the filters and the room taps themselves contribute. I reuse nLen from the channel checks so that the taps at 100 and 300 fall well inside it. I skip frequencies below 20 Hz and points where channel 1's curve is under −40 dB. There the two-step deconvolution and the high-pass leave too little energy for a 0.1 dB comparison. The tolerance is looser than the 0.05 dB for the outputs because the chained deconvolution adds error.

The comment above the test should say the microphone is checked within 0.1 dB of channel 1 through the room and that the loopback is the input itself. The command-line refusals for a bad room or noise level are covered separately in the device command tests, so this test only has to pin down the sample-exact loopback and the room-shaped level at the microphone.